There is no way to get what the pages show of an assessment from the assessment alone. A fresh session builds its bars and tree by hand, and a bare assessment cannot be saved as a project. What the pages show should follow from the assessment and a locale, so an assessment can be written on its own and read back unchanged.

Today the Session constructor fills the factor bars with BarOnLevel and sets the tree to InitialTree(). FormDerivedParts builds the tree with DerivedTree, but it also writes the budget and damage texts into the assessment. So there is nothing that forms a Presentation from a const Assessment. Because of that, a test cannot write an assessment as a project without a session around it. I want a function that takes the assessment and a NumberLocale. It copies the assessment into a throwaway SessionState, fills the bars, names the next measure from MeasureCount + 1 through MeasureNameText, builds the tree with DerivedTree, and returns the Presentation. The constructor then calls it with its input locale instead of repeating those steps.

One thing to check is whether DerivedTree on a fresh assessment gives the same tree that InitialTree did. If it does not, sessions will start out looking different. The test should save an assessment with this presentation in English. It should read it back and check that the JSON is the same byte for byte and that the kept assessment fields match. It should also check that the read presentation equals the one formed again from the read assessment.